The source doesn't match the project's formatting rules. In the main dialog file, the playback includes are out of alphabetical order. Some argument lists and aligned comments are wrapped or padded differently from what the formatter produces, and the renderer still uses trailing-underscore member names. Running the formatter should leave the tree unchanged, so real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this dialog file the include of PortAudioWaveOut.h comes before PlayRequest.h, so the playback block is not sorted. The brace initialiser for GenerationSettings in OnGenerateOutput wraps without the column alignment the formatter wants. The long SetJob call breaks earlier than the configured line width. Nothing here is a logic problem. It is drift from the project's formatting style, and the same drift probably shows up in the other headers: trailing comments aligned to a wider column than their neighbours need, and a refusal string constant split across two lines.

I'll follow the formatter's output exactly rather than hand-tune any of it. That means swapping the two includes, aligning the settings initialiser into columns and re-breaking the SetJob call at the wider limit. The renderer's Ringer class also gets its members renamed without the trailing underscore, with one initialiser per line. That rename needs to cover every use inside the class. No argument order, value or string text changes. The check is simply that everything still builds and the existing generation tests pass unchanged, plus a formatter dry run that reports no differences.